The ping tests can build an echo reply and a port-unreachable error, but they cannot easily build the stray traffic a raw ICMP socket picks up while a probe waits. That traffic includes other hosts' replies, late replies, neighbours' echo requests, errors about other datagrams, truncated datagrams and non-ICMP packets. Tests need a varied, repeatable supply of such datagrams to check that none of them is taken as the probe's answer.

The test support header has helpers like EchoReplyTo and PortUnreachableAbout, and each answers one specific request. A test of "ignore everything that isn't ours" needs many kinds of unrelated datagram, so I am adding an indexed generator. The index picks the kind through i modulo a kind count and also varies the sender, the identifier and the length. That makes a loop over i produce a deterministic mix, which is better than hand-writing each case in every test. I also need a plain echo-message builder with a type, an identifier and a sequence, and the generator reuses it.

The important guarantee is that no foreign datagram carries an identifier from 1 to 0x6FFF. Identifiers run from 0x7000 upward, and late or cut replies use 0. Even when another host's reply reuses small sequence numbers, a probe using low identifiers cannot match it. The other hosts sit at offsets 2 to 201 inside a given network. A truncated datagram never goes below a caller-given shortest length, so a test can stay above whatever size the receive path checks first. The implementation file needs htonl from arpa/inet.h.